The screen widgets still reach into the installer core to describe errors: they depend on the error-text code and, through it, on the driver's current entry and base directory. The status line lives in the driver and copies the path into a fixed buffer with no length check. I want the screen layer free of installer state, and over-long paths cut to a fixed visible length.

Today `report_error` in the widgets code does several jobs. It reads errno, draws "error [code] " at the bar, waits for a key when the run is interactive, and then asks `error_describe` to build the standard-error line. `error_describe` pulls the subject from `g_driver.header`, `g_driver.target_path` and `g_base_dir`. So a screen module depends on driver globals. I reverse this. The widgets side gets `show_error(code, line)`, which only displays and fails with a line the caller has already composed. `report_error` moves beside `error_describe` in the error-text code, which builds an `ErrorSubject` from the driver state and passes that in. Callers keep using `report_error` under the same name. It must read errno first, before any screen call can change it. The widgets file drops its error_text include, and the error-text file gains includes for `<cerrno>` and the widgets header.

`status_line` moves into widgets as well. The driver version sizes its buffer from `ENTRY_NAME_SIZE + 100` and takes the prefix with `strlen`, but it never bounds `path_len`. I clamp the path to `STATUS_PATH_MAX` (150) and read at most 9 prefix bytes with `strnlen`. That keeps the largest line at 9 + 150 + 1, which fits the buffer. Padding to 40 still applies to short paths. Tests should check that a path longer than 150 bytes is cut, that the padding is right below 40, and that the error line reaches standard error unchanged with exit status 1.